The test sources do not follow the project's clang-format style. Several cases are packed onto one line, comments are aligned by hand, includes are out of order, and long calls wrap inconsistently. Reformat the tests so the formatter leaves them unchanged and later diffs stay small.

In the MemoProperty prefix test, the case table packs two or three aggregates onto each line: the sizes cases for "9", "1", "13" and "" in pairs, and the aligns cases for "bottom right", "Middle" and "Centre" together. The explanatory comments trail whichever entry ends the line. The formatter would reflow this, so I am putting each case on its own line. Each comment goes after the entry it explains: the note that "10" is the first entry to begin with 1 stays with the "1" case, and the note that an empty text begins every entry stays with the "" case. I use the formatter's two-space gap before the trailing comment. Nothing changes in the values or the loop.

This pass also touches other test files the formatter would change. It reorders includes alphabetically, puts two spaces before the namespace-closing comment, and rewraps long initializers and calls. I am not hand-tuning any table into a layout the formatter would undo. The tests assert exactly what they did before, so the check is that they still pass and that running the formatter afterwards produces no further edits.